The editor windows (sprite palettes, background palettes, the tileset editor, pattern tables) each take a single catch-all shared object and reach through it for everything: the open ROM document and its tables, and the program's files and settings such as the ROM and backup paths. A window's constructor therefore doesn't say what it actually depends on, and it can touch anything in that object. The windows should instead take the ROM document and the program files as separate, explicit dependencies. Their behaviour, messages and saved results must stay exactly the same.

Today frmSprites is built from a Shared reference, g, and passes it up to PaletteWindow together with the number 806. Every use inside goes through it. msg::step takes g along with a message number. Reads of the tables and of the current stage and section go through g.doc. The ROM path in Form_Load and the backup path in cmdRestore_Click come from g.files.ini. Saving goes through g.doc.saveSpritePalettes, and the restore prompt is tableui::restoreAsked(g). The window really needs only two things from g, the document and the program files, but nothing in its signature says so.

The fix is to split g at the constructor into its two halves. frmSprites will take RomDocument& and ProgramFiles& and hand both to PaletteWindow, so the base class probably keeps romDoc and files as members that the derived windows use directly. frmPalettes gets the same treatment. frmEditTSA and frmPatterns derive straight from QDialog, so each keeps its own romDoc and files members. frmEditTSA also passes both on to frmTile. I could have kept Shared and only narrowed the field names, but then the dependency stays hidden. Passing only RomDocument would not work either, because the ROM and backup paths live in the files settings, not in the document.

Some helpers have to follow along. msg::step must accept a RomDocument in place of Shared, so it probably reads whatever it needs for its message box from the document. tableui::restoreAsked needs both romDoc and files, probably because it checks the backup path and also names the ROM. These signature changes touch every caller across the forms, and whoever constructs these windows, presumably the main window, has to pass the two objects instead of g. I still need to check whether any remaining caller relies on the old Shared overloads before I remove them.

The logic itself must not move. In Form_Load the three steps keep their order and all still use number 804. The read step fills the fixed colours into picPal at index 3 + 3k + j. The assigned step still runs only if the read succeeded. In cmdOK_Click, pos stays 0 unless both s and n are within sprPalPos. setKept is still true when curSet differs from m_readSet and pos <= 0. The set number is passed to saveSpritePalettes only when pos > 0. In cmdRestore_Click the backup is still loaded before anything is written, so a backup that is missing or too short fails first, and the message numbers 800 to 808 stay the same.

One edge case is the lambdas that capture by reference. They now capture the romDoc and files members through this, just as they captured g before, so their lifetimes are unchanged. The tile-editor callback in frmEditTSA has to use this->romDoc and this->files explicitly, because the constructor parameters share those names. Another concern is name shadowing in the constructor initialisers, where romDoc(romDoc) has to bind the member to the parameter.

For tests, I want to build each window from a RomDocument and ProgramFiles fixture. Loading should show the same assigned set and fixed colours as before. Saving after a colour change should produce the same patches and pass the set number only when the section has a positive position. Restore with a missing backup should fail at step 803 and leave the ROM untouched. A compile-level check that no window still needs Shared would confirm the split is complete.